When Tolvane runs in a browser page, the About, Help and run-time error boxes cannot work, because they rely on a nested event loop the page cannot run. They should still appear modal, block clicks and keys on the window until the user dismisses them, and then go away cleanly. Separately, the window should open at its normal size, not maximized.

Today showMessage builds a QMessageBox on the stack and calls exec(), which spins a nested event loop and returns only on dismissal. A browser page cannot run that loop, so the boxes there are broken. I'll allocate the box on the heap instead, mark it WA_DeleteOnClose, set ApplicationModal and call show(). The functions then return at once, so the header comments for showAbout, showHelp and showRunTimeError must say so: the window takes no input until the box is dismissed, rather than the call blocking. Callers that did work after the call still need a look, since that work now runs while the box is still open. For showRunTimeError the partial writes are already made before the box opens, which suits this.

The test helper modalBoxShownBy can no longer poke the box from a zero-timer inside exec(). It should open, read the active modal widget, and click a checkbox through the window handle so modality really applies. The cell must stay unchanged. Then it presses Escape and waits until a QPointer to the box goes null, to prove the box deletes itself. In main, showNormal replaces show so a browser page does not maximize the fixed-size window.